When two windows or processes write to the same profile, a module's index and folder edits are applied to whatever this object read earlier. A concurrent change can therefore be overwritten or lost. Every index or folder change should apply to the files as they are on disk now, and it should fail clearly when another writer holds the profile.

Right now AddItem, RenameItem, DeleteItems and DeleteFolder only call _EnsureLoaded, which returns early when m_bLoaded is set. The edit is then made against an index that may be stale. _EditTree does not even reload; it only clears m_csLastError and m_Warnings. If another writer has changed the profile in the meantime, this object saves over that work. I'll add a protected _BeginChange helper that takes an std::optional<CToviProfileLock> from the caller. It clears the error and warnings, checks the profile, emplaces a lock on m_csLogin, fails with the lock's error string when IsBusy, and then always calls Load. The caller owns the optional, so the lock stays held until the method returns and the file has been saved. I use an optional rather than a plain member because the lock must not exist before _CheckProfile succeeds.

Calendar, favorites and the day import get the same per-operation lock. A wait hook shows the wait cursor, but only on the GUI thread. Tests should check three things. A busy profile makes the change return false with the lock's message. An item added by another writer after this object loaded survives a rename or delete here. A folder edit through _EditTree sees current data. For imports, a second identical StoreDay stores no duplicate entries.